Several test programs each carry their own copies of the same helpers. Each has its own way to silence debug output while a noisy stretch runs, its own way to write fixture files, its own way to hand a timer event to the game engine, its own way to build the QML root scene, and its own hand-written main that points PulseAudio at the caller's sound server. The soak test that flies ten minutes of levels is one of them. The copies drift apart and hide what each test checks. The soak test should use the shared test support the other suites are moving to. Its behaviour and its limits should stay exactly as they are.

Today the soak test defines `swallowDebug` and installs it with `qInstallMessageHandler`, saving the previous handler by hand and restoring it after the loop. `initTestCase` writes each level file through a `QFile` it opens itself. A private `deliver` method builds a `QTimerEvent` and sends it to the engine. The test method builds a `QQmlComponent` from `rootSource` and reports `component.errorString()` if creation fails. `main` checks `XDG_RUNTIME_DIR` for a PulseAudio socket when `PULSE_SERVER` is empty, creates the `TestEnvironment`, then the `QGuiApplication`, then runs `QTest::qExec`. The hostile-scenes test and the audio tests hold near-identical copies of this plumbing: their own `swallowDebug`, `writeFile`, `deliver` and sound-file tables.

I want the soak test to lean on the shared headers. `common/debuglines.h` probably supplies `QuietDebug`, an RAII guard that replaces the install/restore pair. A `std::unique_ptr<QuietDebug>` created before the flight loop and reset after the final RSS sample keeps the quiet window the same. It also restores the handler if a `QVERIFY` returns early, which the current code does not do. `common/scene.h` probably provides `createScene`, `deliverTimers` and `writeFile`. These headers likely pull in the engine and QML headers as well, so I can drop the direct includes of `gameengine.h`, `QQmlComponent`, `QQmlEngine` and `QTimerEvent`. I still need to check that they do. `writeFile` has to return a bool so that `QVERIFY` wraps it; the hostile test's old void version could not fail its caller. `deliverTimers` takes a list of ids, so each single delivery becomes a one-element list.

The other way would be to keep the local helpers and only tidy them. That leaves the drift in place, and the other suites are moving the same way, so sharing is the point. The main function goes to `CIRROVANTA_TEST_MAIN_AFTER(SoakTest, keepCallersSoundServer())`. The PulseAudio redirection has to keep running before the application and the sound bank exist, because the bank opens its output when the engine is built. I should confirm that the macro evaluates its second argument ahead of `QGuiApplication`, and that it still constructs the `TestEnvironment` and passes it to the constructor.

A few edge cases need care. The old `deliver` in the hostile test ignored timer id 0. The soak loop only delivers when an id is non-zero, so the shared helper's handling of 0 does not matter here. `createScene` has to fail with a readable QML error. The old code printed `errorString()`; now I only `QVERIFY(root)`, so the helper should warn with the component errors itself. It returns ownership as a `unique_ptr<QObject>`, which I release into the `qobject_cast` to `QQuickItem`. The base URL changes too. The old component used `dir.filePath("root.qml")` as its URL, and the root document should not depend on that directory, but I need to check.

Moving the two slots inline into the class body is a matter of layout. The `Flight` struct and `fly` stay out of line, and `deliver` disappears from the private section. The assertions must stay exactly as they are, including the ASan branch: the ending counts per level kind, the cap of `maxSources < 100`, the `late <= early * 1.5 + 5` check, the 20-second wait for the mixer to drain, and the 8 MiB RSS limit.

Verification is rerunning the soak test itself. It should still report the same flight mix, keep debug lines out of the log during the loop, and pass under both the normal and the sanitizer build. The stress and sound-bank tests need the same pass, since they now share `WavFiles` and the debug helpers.